The world-level factory that turns type names from level files into game objects has every game class hard-wired into it: "ai", "stupid", "bonus", "crate", "shed" and "crochome" are all listed inside the world code. As a result the world layer depends on the game and ai folders. Each folder should instead make its own names known at start-up, and a later name should be able to replace an earlier one. Those start-up names must survive the process-state reset that the tests run after each test.

Today GameObjectFactory::Create walks a fixed TABLE of name and maker pairs. Only "sortscene" belongs to world. The other entries pull in Ai, Stupid, Bonus, TakeableCrate, Shed and CrocHome. An unknown "takeable" reports "Specify Takeable subclass." and yields nothing. I want to turn the table into a std::map of creators on the factory. The constructor registers only SortScene, and a Register call overwrites any earlier entry for the same name. I am following the pattern CompositeFactory already uses, where later classes register their own extension, rather than keeping a central table with forward hooks. Instance() stays a function-local static, so it exists before any folder's static registration runs, whatever the initialisation order. Removing the game headers from the world source probably means game/ and ai/ each need a registration unit that calls Register at start-up. That still needs writing and checking.

One edge case worries me. ProcessState::ResetAll must not wipe these registrations. CompositeFactory's reset puts its built-in creators back, and the level server's default maker and the key-help burst maker appear to be installed the same way. So game's registrations have to count as start-up set-up that either survives or is restored on a reset. I need to check how ProcessState treats the game object factory.

In tests I want three things pinned down. First, a freshly constructed factory knows only "sortscene" and the takeable report, with the game names absent, and the report lines are exactly that one message. Second, registering "shed" makes a Shed, and registering it again with a CrocHome maker makes a CrocHome, while the shared Instance() still makes a Shed. Third, after ResetAll the shared instance still creates "shed" and "sortscene".